When the data connection to the KR2270 drops during streaming, the acquisition simply ends and the application only learns that the link was lost. There is also no way to see how the stream is doing while it runs. That means no count of groups received, no ring high-water mark, no count of command timeouts or stale replies, and no record of where groups were dropped. An application that wants to wait for new data has to poll. We want three things. An optional automatic reconnect that resumes the stream with the settings it started with. A health readout through KR2270_GetHealth. A blocking wait for groups that wakes on data, on stop, or on a lost link.

Today the receiver loop reacts to a negative receive by calling NoteConnectionEnd. That sets data_link_lost and leaves the thread waiting for a stop or a close. PassOnBlock puts whole groups into the stream ring and only bumps lost_groups when the ring drops some. Nothing else is counted. The command channel throws away owed late replies in TakeOwedFrame without keeping any tally. So the device struct needs new state: counters, a gap log, reconnect settings, and a way to wake waiters.

Reconnect has to happen on the receiver thread, and it must not read the live handle settings. The application may change those while the stream runs. So I copy what the reconnect needs into ReceiverState when the receiver is prepared: the Settings, the parsed address in network byte order, the command port and the data port. The command port isn't stored anywhere today, so KR2270Device gets an atomic command_port. The new command-socket helper and the reconnect can then reopen the command link too. auto_reconnect and reconnect_wait_ms are atomics so the API can set them without a lock. During a reconnect the thread marks itself busy, so StopAcquisition still waits for it. Stop also notifies receiver_wake so a pending reconnect gives up at its next look. After its exchange, stop clears data_socket_wake, because a reconnect may have stored a fresh socket by then.

The health counters go in a separate struct with atomic fields. I don't put them under data_lock because the receiver's hot path shouldn't take a lock per block. Each counter has a single writer, so a relaxed load-then-store is enough, and readers get a recent value. groups_received, ring_high_water and reconnects are reset in ResetStreamCounters at start, while the receiver is idle. command_timeouts is written under cmd.lock. stale_replies lives in CommandChannel, next to the owed-reply bookkeeping it counts. The gap log has its own lock.

For the blocking wait I add a separate wait_lock and groups_ready condition variable instead of reusing data_lock. Published groups, stop and a lost or abandoned link all notify under wait_lock, so a waiter checking its predicate can't miss a wake-up. Tests should cover several things. Counters reset at each start. A ring overflow records a gap at the right group index. A dropped data socket with reconnect enabled resumes streaming and increments reconnects. A reconnect that gives up sets data_link_lost and wakes waiters. A stop during a reconnect returns promptly. A waiter is released by stop.